In document windows the 栏目布局 (column layout) action is switched off, so users cannot rearrange the line grid the way they can in list windows. They cannot move a column or hide one, and the arrangement is not kept between sessions. The wanted behaviour is that the lines (and any other layout-capable grid on the window) get the same per-user, per-window column layout as list grids. A changed layout should be offered for keeping when the window closes and restored when it reopens. Enter and the first-cell focus should follow the user's order. Administrators (SYS) should keep seeing the design.

Today TfrmComDj::createActions marks aSetColumn unrestricted and then disables it outright. The comment there says the column window only arranges list grids and that the line grid keeps its designed columns until it learns the editable grid. The column window, TfrmSetColumn, and the helpers SaveGridColumns, LoadGridColumns, PrepareColumnLayout and KeepColumnLayout are being moved off TDBGrid and onto a ColumnLayoutGrid interface. That interface has LayoutColumns, SetLayoutColumns, ShownWidth and LayoutName. The editable line grid can therefore take part, and the document window is what still has to be wired to it.

Wiring means three hooks, matching what list windows do. In FormShow, after IniRecord opens the lines, I call PrepareColumnLayout for each layout grid. That snapshots the design to .int and, for a personal grid, loads the user's .cur. It must happen after the lines open so that the titles and widths come from the fields themselves. In FormClose, before the lines close, I call KeepColumnLayout for each Tag-0 grid when the user is not an administrator, which lets 我的设置 decide whether to ask, keep or drop. Finally the action connects to a new virtual aSetColumnExecute so that derived documents can override it.

For choosing grids I could simply hard-code DBGrid1. Documents may carry other grids, though, so layoutGrids scans findChildren for QAbstractItemView and dynamic_casts each one to ColumnLayoutGrid. columnFile builds the file base with ColumnFileBase from CurrentUser.ID, objectName() and LayoutName(), so it agrees with the name TfrmSetColumn now uses. A grid is personal only when its Tag is 0 and the user is not an administrator. FormClose skips administrators entirely and only keeps Tag-0 grids, so SYS always sees and keeps the design.

aSetColumnExecute targets the grid that has focus. If that grid or one of its descendants (such as a cell editor) holds the focus widget, that grid is used; otherwise it falls back to DBGrid1. Because the columns get reordered under any open editor, I first commit the lines' open cell with DBGrid1->CommitCell() and return if that fails. This is a check on DBGrid1 only, not on the chosen grid, which is worth remembering. Then the dialog runs modally.

Reordering also breaks the first-cell logic. IniRecord currently walks the columns for the first editable one and moves there. After a loaded layout, that position must be recomputed in the user's order. I am pulling that loop out into moveToFirstCell, calling it from IniRecord as before, and calling it again in FormShow after the layouts are applied, so the cursor lands on the first column the user can type in. SetButton stays at the end of IniRecord. Enter navigation and the required-field checks probably read the grid's own column order, so they should follow without change, though the test should confirm it.

The test should sign in as an ordinary user, open an expense in "M" mode, and confirm the design order SRZCLBID, ZY, JE and that aSetColumn is enabled. It then drives the column window: move 金额 to the front and uncheck 摘要, expecting JE, SRZCLBID, ZY with column 2 hidden. It answers yes when closing and checks that the order returns when the window reopens. Typing digits and pressing Enter should move through the new order. It should also check that SYS still gets the design.